Our two OpenGL graphics devices, the desktop one and the OpenGL ES shader one, each carry their own copy of scissor clipping and of pixel read-back, including the flip from OpenGL's bottom-up rows to our top-down ones and the red/blue swap for devices that only read RGBA. The copies have already drifted in small ways, and any fix to one must be remembered in the other. I want both devices to share one implementation of clipping and of reading a window rectangle back as BGRA words, top row first, without changing what either device returns.

Today gxtkGraphics::SetScissor and gxtkShaderGraphics::SetScissor are the same body: flush, turn the scissor test off when the rectangle is exactly the whole window, otherwise turn it on and call glScissor with BottomRow converting the top-based y. ReadPixels is nearly the same too: return on an empty rectangle, raise bbArrayIndexError when gxtk::RowsInside rejects the offset and pitch, read into a temporary buffer, then copy rows in reverse order. The only real difference is the read format. The desktop device asks for GL_BGRA, except under __EMSCRIPTEN__ where it reads GL_RGBA and swaps in place; the shader device always reads GL_RGBA and swaps while copying. The shader file also keeps its own BottomRow.

I will pull both operations into the gxtk namespace, declared in the shared header next to OpenGLTextures: ClipTo takes the rectangle plus the window width and height, and ReadWindowPixels takes the window height and an rgba flag. Each device's methods keep their Flush and just forward, passing _width and _height. I define them in the desktop device's file, which already has BottomRow, so the shader file's copy of BottomRow can go. Passing a flag is simpler than parameterising by a GL format enum, because the swap is tied to the format; when rgba is set, glReadPixels gets GL_RGBA and each word gets the red/blue swap during the row copy, otherwise GL_BGRA and a plain copy. Under __EMSCRIPTEN__ I force rgba on inside the shared function as well, since WebGL refuses BGRA whatever the caller passes; the desktop caller sets it there anyway.

Edge cases stay as they were: non-positive width or height returns 0 before the bounds check, the whole-window rectangle disables clipping rather than scissoring to it, and row offsets are computed in long long and size_t. The swap expression is the same one both paths already used, so results should be bit-identical. The shader device's comment shrinks to say only that ES reads RGBA bytes, since the swap now lives in the shared code.

A test should read a known pattern back through each device and check BGRA word order, top row first, respect for offset and pitch with gaps left untouched, the index error for a pitch that overruns the array, and a zero result for empty rectangles. For clipping, it should confirm that setting the full window draws everywhere and that a partial rectangle near the top clips at the right rows.